Reading a surface's image always costs a full pixel copy. This happens even when nothing has changed, and even when the picture exactly fills the surface. For large surfaces read often, that is wasted time and memory. Reading the image should be cheap and should still never expose later drawing to the caller.

Today `Surface::image()` touches the surface, makes sure it is resized, and then returns `image_.copy()`. That forces a deep copy on every call. `compose()` also always allocates a fresh RGB32 image of the surface size, fills it with `backColor_`, and then draws `picture_` over it. That happens even when the picture has exactly the surface size and format, where the result is just the picture itself. QImage is implicitly shared with copy-on-write, so I can hand out `image_` directly. Any later painting on either side detaches first, so callers keep a stable snapshot. I should check, though, that nothing writes into `image_` through raw bits in a way that bypasses the detach. `constBits` is fine; a non-const `bits()` call detaches.

In `compose()`, when `picture_.size()` equals the size and the format is `Format_RGB32`, I assign `picture_` and return. An RGB32 picture has no alpha for the back colour to show through, so skipping the fill changes nothing. Other formats or sizes still take the fill-and-draw path. Tests should check two things. First, an image taken before drawing is unchanged after drawing. Second, a same-size RGB32 picture composes to identical pixels.